Reading a single registry value costs more than it should. Each query runs inside an explicit BEGIN/COMMIT and converts the stored name back to UTF-16 although the caller already has it. Settings reads are frequent, so the hive should make that common read cheaper.

Today every call goes through Begin and Commit on the hive, even when its only statement is one SELECT. GetValue also selects the stored name along with type and data, so each successful read converts that name back to UTF-16, and the caller named the value anyway. For a read of one value with no subkeys, I want that statement to run as its own transaction, since SQLite already treats a lone statement that way.

I'm adding BeginAlone and EndAlone next to Begin/Commit rather than making Begin a no-op for reads. Multi-statement reads still need one consistent snapshot. EndAlone has to clear the stall flag on success, as Commit does, and BeginAlone picks the busy timeout the way the stall state dictates. GetValue will no longer touch the value's name, so I'm documenting that in the header; callers that relied on it being filled need a look. Tests should cover a missing value, a value in a deleted key, and the case where the name passed in is left unchanged.